The basis decode tests exercise only UASTC inputs, so the ETC1S path has no coverage. ETC1S textures with mipmaps, alpha, cubemap, array and volume layouts, including non-power-of-two sizes, should decode correctly and stay checked against regressions.

The DecodeCases table feeds the parameterized BasisDecodePeer test. Every entry uses a "-uastc" argument string: cube with mips, 2D array, and a slow UASTC level. So ETC1S, the encoder's default mode, is never decoded by the test. Each entry appears to carry a name, an image or layer count, width, height, an alpha flag, and the encoder arguments. I'll add ETC1S entries by leaving out "-uastc". This is cheaper than a separate fixture, and the peer test already loops over this table.

The cases should reach the awkward edges. Non-power-of-two sizes such as 29x19 and 37x22 with mipmaps stress the small levels of the mip chain. Alpha on and off covers the two ETC1S slices. Cubemap, 2darray and a 3d volume cover the texture types. The test should pin down that every level and every layer decodes to match the reference. I still need to check that the harness handles "-tex_type 3d" and builds the right number of source images for the count field.